Under a forced sequence, a record being appended gets the wrong sequence number when a record other than the last one was current before the append. Also, committing edited cell text still fails with "not available". Appended rows should number after the last record, and cell edits should reach the field.

RecNumber starts from FRecNumber + FRowNumber. In insert state at Eof it only adds one to that sum. FRecNumber is tied to the record that was current, so an append started from a middle record gets a number in the middle of the sequence. The number should follow the last record whatever was current. So at Eof I take FRecCount + FRowNumber + 1 as the base, which UpdateSequenceValues counts. The existing FRowNumber handling stays as it is: subtract one when it is positive, return it as is when negative, -1 when zero. A plain insert, not at Eof, keeps the old path. A test should append from the first and from a middle record and check the new row's number, and also check that an insert in the middle is unchanged.

UpdateData still only raises "not available" here. The editor hooks now keep the pending edit text, and UpdateData should write it to the field. So I drop the stub from this file and probably implement it with the cell-text code. That needs a check that nothing else still defines it.